The main demo window class carries all the map-file work itself: the options dialog, new maps, stock maps and opening files. That makes it large and hard to test. Map-file handling should live apart from the window, reachable through it, and behave as it does today.

Today CTrovikDemoDlg::ShowOptions builds CMapOptions from ReadMapOptions over the window's own m_control and m_engine. It runs the dialog through m_prompts and, in one InUpdateBatch, sends the chosen map look to the control and sets the engine's heuristic level. The logic itself is fine. The problem is that it reaches into window members directly, so it can't move out with the rest of the file handling. I'm moving it into MapFilesController, which reaches the control, engine, prompts, window and batch helper through a parts_ bundle. The createControl flag becomes its own createControl_ member. The behaviour stays the same: a cancelled dialog still returns before anything is sent.

Alongside this, StartNewMap, GenerateStockMap and the callers in the screenshot and main code have to go through mapFiles(). The dialog's parent becomes &parts_.window.

A test should pin down two things. Accepting the options still applies both the look and the heuristic level. Cancelling changes neither.